Today an upload counts a message as delivered as soon as the send returns, so the progress bar can reach 100 % and report success even when the MIDI output disappears during the final pause. The fake interface in the tests also cannot simulate an output that vanishes or a machine under load, so that case goes untested. A message should count as delivered only if the output is still there after its pause. Tests need to exercise a lost output and slow checks.

The interface base class now has a virtual checkOutput, which by default reports sent. The protocol calls it after each message's pause to decide whether that message was delivered. The test double FakeInterface can only record sends and make them fail from a given index through failFrom. It has no way to make the output check fail, and no way to make that check slow. So the new protocol behaviour cannot be tested against it. I'll add a checkOutput override and failCheckFrom(checkIndex, result), which mirror failFrom with their own counter and result under the same lock. I'll also add setCheckDelayMs, whose delay checkOutput sleeps for before taking the lock. The delay is an atomic int so a test can set it while the protocol thread is already reading it.

Indexing matters. Check 0 is the one before the first message, and message i is checked as number i + 1. Checks stay counted separately from sends. The tests should pin three things. First, an output gone at check 2 leaves progress at 0.99 with one message delivered and an outputGone failure. Second, a slow check is never counted as wire time for the pause. Third, the bar reaches 100 % only after the last send and its pause.